The one-query tableau test and the hyper clause indexes take their anywhere-blocking and hyper settings from global switches. Options set on the prepared reasoner or kernel are ignored there. These paths should honour the per-reasoner options, so that two reasoners configured differently in one process each behave as configured.

Today `tableau_answer` sets `request.anywhere_blocking` from `anywhere_blocking_from_switches()`, falling back to true. `build_hyper_clause_set` builds its `ClauseIndexes` with `hyper_options_from_switches()`. Both read process-wide state from engine_options.h. A caller that configures the reasoner through `KernelOptions` gets no effect on these two paths. I am replacing those reads with the options the caller already passes in: `prepared.options.anywhere_blocking` in the tableau, and `options.hyper` for the indexes. The engine_options.h include then goes from both files. I also store `options.hyper` on the `KbClauseSet` in `build_kb_clause_set`, so later consumers can use the same settings. I still need to check that they do, and that `PreparedReasoner::options` carries the optional field.

The unforced default stays on, through `value_or(true)`, so existing behaviour holds when nothing is set. Other callers of the switch helpers need a look. Tests should check two things. First, setting `anywhere_blocking` to false on the prepared reasoner turns blocking off in the one-query search. Second, the hyper options passed in actually reach the indexes.